The table file reader takes the grid's column count from the settings. It counts columns at least that wide when it checks a file against the cell limit, so whether a file opens depends on a setting that has nothing to do with the file. The fuzz target for table files spends its first input byte on inventing that width. Reading should depend on the file's bytes alone. The fuzz target should check the same contracts without a grid width, and the existing corpus should keep meaning what it meant.

Right now read_table_file takes grid_cols alongside the bytes. The fuzz target turns the first input byte into a width of 2 + data[0] % 119, which it calls the settings' range of table_cols. It passes that width to the reader, and again through check_rewritten when the written grid is read back. After reading, the target asserts that (rows + 1) * (max(width, grid_cols) + 1) stays within kMaxTableCells, which mirrors how the reader counts the grid as at least grid_cols wide. The window harness does the same thing with the live table_cols setting. So a file's acceptance depends on a display setting rather than on its contents, and that is the wrong place for the dependency.

I am dropping the parameter from read_table_file, so every caller changes. This target no longer derives a width. check_rewritten loses its grid_cols argument. The read-back call and the first read both use the new three-argument form plus optional digits. The cell-limit contract becomes (rows + 1) * (width + 1) <= kMaxTableCells, which is what the reader now promises. The window harness also stops reading table_cols and calls the reader the new way.

I considered consuming fewer bytes, so that the file would start at data[0]. The cost is that every saved corpus entry and crash reproducer would shift by one byte and test a different file. Skipping the first byte and saying why in a comment keeps the corpus meaning what it did. The size < 1 guard stays, since it protects the read of that byte's position. The header comment also needs rewording, because it describes the byte as choosing a column count.

Taking the grid width out removes one indirect bound on very wide headers, and the reader guards against those on its own terms. It now refuses a header that names more columns than both the size line's declared count and the widest data line before the "*" line. It also refuses a column name longer than kMaxTableText before its "=", with a fault that names the column. These are Failed outcomes with a non-empty fault, so the existing contracts cover them: the fault is not empty and nothing is kept. I don't need to add branches here. Edge cases to keep in mind are an empty header (zero fields) and a header exactly as wide as the widest line, which must still be accepted.

Once the width check is gone, the round trip has to hold with grids sized only by the content. check_rewritten uses a static Grid. I should look at whether it sized itself to grid_cols anywhere, because that is probably where the parameter used to matter. The read-back still has to reproduce title, rows, cells, names, formulas, model and guesses. A rewritten file must not trip the new header refusal either. A save writes as many names as the filled block's columns, and the data lines fill those columns, so it shouldn't.

The tests should pin down a few things. A file that reads as a table keeps within the cell limit measured by its own width. A refused file says why and keeps nothing. A round trip through a grid reads back unchanged. In the window harness, a file cut short opens unsaved, which is now keyed on content.ends_early being non-empty rather than on comparing rows with declared_rows.